The comment and the skip message for the small-disk test helper send people to tests/in-own-mounts.sh. That is not where the helper script lives; it sits under scripts/ next to with-test-services.sh. A developer who sees the skip should be pointed at the right path.

The SMALL_DISK_OR_SKIP macro skips any test that asks for a non-zero size when geteuid() is not 0. The skip message, and the comment above the macro, both name tests/in-own-mounts.sh as the way to get a user namespace. The in-own-mounts.sh helper belongs under scripts/, next to with-test-services.sh, which the PRIVATE_SERVICES_OR_SKIP message already names. So the path is stale and sends people to a file that does not exist. I am fixing the path in both places and leaving the condition and the size-0 plain-folder case alone.

The new string is two characters longer. I need to take two spaces out of the padding so the line-continuation backslash stays in the same column as the other lines of the macro. I should also grep the project for any other tests/in-own-mounts.sh reference, probably in docs or CI. No test covers message text; building is enough.